When the Deriv panel signs in, the displayed currency still belongs to whatever broker account was shown before, such as a Quotex account in BRL. Proposals, buys and the order grid's footer should use the currency of the Deriv account that just signed in. If a token check fails to add the account, the previous account's currency should remain.

The authorize reply now has to copy the account's "currency" field into myclass->Currency, alongside Balance. In DerivTask, though, a token is checked by first saving the previous BrokerToken, BrokerType and BrokerAccountFound, setting the new token, and running the check. If the account is not added, only those three values are restored. Once authorize writes Currency, a rejected check would leave the rejected account's currency in place while the token and type go back to the old account. The app would then show or trade in a currency that belongs to no active account.

So I save Currency next to the other values and restore it in the same !added branch. Restoring it there keeps the whole rollback in one place and avoids having AuthorizeReply guess whether this is only a check. A test should start from a different currency (BRL), sign in to a EUR fake account, and expect EUR afterwards. A failed check should leave the prior currency unchanged.